Reading hex record files spends more time than it should on each data record. When a record's data field is turned from hex text into bytes, the decoder goes back over the decoded bytes in a second pass just to add them up for the checksum. Loading large images should not pay for touching every byte twice. The wanted outcome is that decoding and summing happen in a single pass. The results must not change: the same bytes, the same sum, and the same rejection of bad digits. A couple of overlong conditions in the S-record reader should also be wrapped to fit the line width.

Today parseHexBytes decodes n = text.size() / 2 bytes. On little-endian machines it first takes them four at a time: it loads eight characters as a word, lets eightDigits turn them into four bytes, and copies those into out. The remaining bytes go through a scalar loop that uses HexTable and rejects any digit with high bits set. Only after both loops finish does a third loop run from 0 to n summing out[i] into s, which is then stored in sum. That last loop is the waste. Every byte was just held in a register, and it is read back from memory solely for the checksum.

I plan to declare s before the loops and add to it where each byte is produced. In the scalar tail that means adding out[i] right after it is written. In the word loop I would rather not split the word into four bytes and add them one by one. Instead I mask the even bytes and the shifted odd bytes with 0x00FF00FF and add them. Each 16-bit lane then holds the sum of two bytes, at most 510, so nothing carries into the next lane. Adding the low and high halves gives the sum of all four. This works in whichever order the bytes sit in the word, so it needs no endian care beyond what the loop already has. It seems the record writer probably sums four bytes the same way, which keeps the two sides easy to compare.

There are a few edge cases. When n is zero, neither loop runs and sum becomes 0, as before. Lengths that are not a multiple of four split between the word loop and the tail, and each part adds its own bytes exactly once. On big-endian builds only the scalar loop runs, and it now does the summing. On a bad digit the function still returns false before sum is assigned, so the caller sees the same thing as now. A 32-bit s cannot overflow for any record size this reader accepts. Nothing else in the file needs to change for this. The wrapping of the parseHex condition in quickSRecordFields, its room computation, and the holds test in the store path only changes layout.

A test should check that sum equals a plain byte-by-byte total for data lengths 0 through 9 and for a long record. It should use all-0xFF bytes, which give the largest lane values, and mixed values placed so a wrong lane mask would show. Bad digits placed both inside a four-byte group and in the tail must still be rejected. Round-tripping a written file through the reader with its checksums checked covers the rest.